Lyrics downloading uses Qt Network, and the Linux audio-output check uses Qt Multimedia. Both now live in loadable plugins rather than the core. The test that checks every plugin library in a build folder carries the right family and stamp does not yet cover these two. It should, so a stale or missing one is caught.

The test keeps a table, kFamilies, of each plugin's family and stamp. For each entry it looks up the library with libraryIn across the build folders and checks that the library answers with the expected stamp. Today the table lists only the imaging, player, tags and video plugins. Lyrics now go through plugins::plugin<HttpPlugin>() instead of a QNetworkAccessManager of their own. LinuxDesktop::hasAudioOutput asks plugins::plugin<AudioDevicesPlugin>() instead of QMediaDevices. Both fall back when the plugin is absent: lyrics report that the network part is missing, and the audio check returns true so the player just tries. That fallback is exactly why a broken install could go unnoticed, so the test should catch it.

I add both to the table rather than writing separate tests, because the existing loop already does the lookup and the stamp check. That means including core/lyrics/HttpPlugin.h and platform/AudioDevicesPlugin.h for their kFamily and kStamp. I still need to check that the build puts both libraries in one of the folders the test searches. If it doesn't, the new entries fail rather than being skipped.